The selector import and export code names its SelectorSpec variables with the generic word "spec". In the parser that builds a selector and in the writer that turns one into JSON, the name does not say what role the value plays. It also sits very close to the type name. I want these names to say what each value is, with no change in behaviour, so the two paths read more clearly side by side.

In parseSelectorValueOrBlock, a local SelectorSpec called spec is filled in one of two ways. If the inline value is present, it takes that as the text. Otherwise it reads the block, mapping id, text, textContains or contains, and contentDescription or contentDesc onto its fields. It also uses element as the text, but only while nothing else is set yet. If it is still empty at the end, the function returns failAt with ImportMissingSelector and itemLine. On the writing side, writeSelectorJson takes a parameter also called spec and copies its fields into a trace Selector. The shared name hides the difference: in the parser the value is what the flow file yields, and in the writer it is what the step asks to match. So I rename the parser's local to found and the writer's parameter to wanted.

This is a rename only. I am not touching the control flow or the order of the key checks, and the element guard keeps using empty() on the same object. Doing it as a separate step keeps any review focused on naming. I should still check the rest of the project for other uses of spec that would read better with the same split. The existing tests should pass unchanged. They need to keep covering the inline value, each block key alias, the element fallback only when the selector is still empty, and the missing-selector error at the right line.